Messages about a workbook put text taken from the file straight into their wording: column headings, unit words, sheet names, formulas, error values and XML entry names. A control character in that text, such as a newline, escape or carriage return, lands raw in the message. It can break the message across lines or garble the terminal. Such characters should appear escaped, so every message stays one readable line.

In this file, `shown` builds a column reference with its heading, like C ("Weight [t]"). It cuts the heading to kShownBytes (40) and splices the bytes in as they are. `TableRows::role_units` does the same when it refuses a unit: the written unit word, or the whole heading text, goes raw into "the ... names a unit other than ...". A heading read from a spreadsheet can hold a tab, a newline or an escape sequence, and each would reach the user as is. The project already has `lineio::escape_controls` in lineio/text_encoding.h, so I'll include that header and pass each piece of file-sourced text through it. I escape at the point of quoting rather than when the heading is first read, because the role matching and the `unit_named` lookups must still see the real text. In `shown` I cut the text first and escape the slice, so the 40-byte limit still counts source bytes and not escape sequences.

The other places that quote sheet text get the same treatment: cell reasons, formulas, sheet prefixes, sheet names and XML entry names. Plain sheet names in `sheet_prefix` need nothing, since they hold only letters, digits and underscores. Tests should give a heading with an embedded newline and a unit word with a control byte, and check that each refusal is a single line showing the escaped form. A test should also check that plain ASCII headings come out unchanged.